One database's backup job should run as a clear, fixed sequence: backup, an optional test restore with optional replacement of the live database, optional compression, then retention. Each step should log its own start and end. The closing "Finalizado processo do banco" line must always be written, even when a step throws. A failed replacement should log the error without discarding a good backup. Each combination of options and each failing step needs test coverage.

The class already provides the building blocks: `executarBackup`, `restaurarBackup`, `substituirBanco`, `compactarBackup`, `verificarBackupsAntigos`. `executarTarefa` strings them together, probably inline, so the order, the early exits and the log lines are hard to see and hard to test one case at a time. I'm declaring one private method per named step. `executarTarefa` will log the database, call `executarEtapas`, and write the closing line on both the normal and the exception path. I use catch-and-rethrow so errors still leave the job.

A few rules need care. A backup or restore failure logs an error and stops before compression and retention. The restored copy is deleted whether or not it replaced the live database. A replacement exception is caught and logged, and the job continues. `arquivoLog` is passed by reference, so after a test restore the restore's log is the one that compression checks and then deletes, along with the raw backup.

Tests should run against a real Firebird server, gbak and 7z. They should check the logged lines, the reports, and the files left in the backup and log folders for each option combination. They also need to cover each failing step: backup, restore, a refused rename during replacement, and a missing archiver.